The test checking that a spawned job drops its captured handles before finishing is hard to read. Its promise and future are named as if they release something, and its comment is muddled. The synchronisation should say plainly that the job waits for spawn_job to return.

Today the test creates a promise named release and a shared future named released. The job lambda captures input and that future, waits on it, then dereferences input. After spawn_job returns, the test sets the promise. The names suggest the wait is about releasing handles. What the wait really guards is ordering: the job must not finish until spawn_job has returned, so that the spawner's own copies, kept in case the thread cannot start, are already destroyed when the job ends. Otherwise weak_input could still be alive for the wrong reason.

I am keeping the mechanism exactly as it is and only renaming the promise to spawned and the future to spawn_returned. I am also rewording the comment to state the ordering directly. Nothing else needs to change. The assertions stay the same: wait_for_wake succeeds, log_owners_at_first_wake is 1 (the fixture's own handle), and weak_input has expired.